The database layer has gaps that surface on a bad day. A damaged SQLite company file is only caught when the catalogue cannot be read. A run that reads through a corrupted index would go on and write and number from wrong data. A file held by another writer is reported as "not a database" or as a generic failed statement, not as locked. Passwords in connect strings can appear in error messages. A connect string typed without its "ODBC;" prefix is not recognised as one. We want damage detected before a run writes, lock errors reported as locked (3260) with a clear message, credentials masked everywhere, and prefixless connect strings accepted.

Today `ENomeOdbc` treats a name as an ODBC source when it starts with "ODBC;", ends in ".dsn", or is a bare name without a dot. Someone who pastes "DRIVER={...};SERVER=...;PWD=..." without the prefix ends up in some other branch. The string contains a dot, so it probably is not taken for a DSN either. I want a predicate that spots a connect string by a leading or semicolon-separated DRIVER=, DSN=, FILEDSN= or SERVER= item. I also want a helper that adds the prefix, so `apriOdbc` always gets a full connect string. Both go in the header, because callers elsewhere probably need the same test.

Credential stripping exists only as the file-local `senzaCredenziali`. Its brace branch stops at the first "}", so a password holding an escaped "}}" leaks its tail. It also rewrites the separator to "=". I am making a public `MascheraPassword`, whose brace branch accepts "}}" pairs and an unterminated brace, and which keeps the original spacing. `senzaCredenziali` will forward to it. Every message that echoes a database name, such as file not found, unrecognised format, or failed open, then passes through it, since a name can be a connect string.

Lock detection is spread out. `numeroErrore` looks for "locked" or "busy", and the query module looks only for "locked". SQL Server says "lock request time out" and PostgreSQL says "could not obtain lock", and neither is matched. I am putting this under `ErrDb::EBloccato` with one wording, `TestoBloccato`, so that Esegui and the three transaction calls report 3260 through a shared `descrizioneErrore`. The same applies to the SQLite open paths. Today a busy catalogue read there throws 3343 "Formato di database non riconosciuto", which tells the operator the file is foreign when it is only held by someone else.

For damage, a full integrity_check is too slow to run before every batch. I am using PRAGMA quick_check, capped at `kMaxGuasti` faults, because one fault is enough to refuse the run. The result is stored on the Conn with an `Impronta`, which is the size and mtime of the file and of its "-wal". `ControllaIntegrita` checks again only when that fingerprint has changed or no check has yet completed. The fields are mutable because `trova` hands back a const Conn. The check runs once at open, after the probe query has been released. If it hits a lock there, I swallow the error and leave `controllato` false so the run checks again. quick_check does not compare index contents with the table, so `ConfrontaConteggio` compares count(*) through the indexes with the same count using NOT INDEXED, both in a single SELECT so they see one snapshot. The NOT INDEXED goes after the first FROM table that the translator emits. If no FROM is found I throw rather than guess. A failed cross-check query is treated as damage unless it is a lock. Long fault text is cut at 400 characters. ODBC connections return early, since the server looks after its own integrity. `FileDatabase` exposes the file path for a later repair offer.

The header comment for NonUnDatabase now has to say "or is damaged". The query module needs the database name for its own locked message.

Tests should pin down several cases. Altered index leaf pages and an index that disagrees with its table must both stop the run with 3343 before anything is written. A file locked by another connection must give 3260 and the locked text. A PWD inside braces, including "}}", must never appear in output. A prefixless "DRIVER=...;" must be routed to ODBC. An unchanged file must not be checked again, and a changed one must be.